The sync catalogue tests, along with several neighbouring test, benchmark and generator sources, don't match the formatting the rest of the project follows. Some lines run past the column limit. Initializer lists are hand-aligned into two columns. Anonymous structs are crammed onto one line, and trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file for the sync catalogue is laid out by hand in places. The album() helper builds its default field list as pairs of QStringLiteral entries, packed two per line and aligned into columns with padding spaces. Only the final link entry sits on a line of its own. Several statements run well past the width the rest of the code keeps to. These include the AlbumFromRecord call with the tricky link and name values, the EXPECT_EQ around SplitLoadAlbumTag and LoadAlbumTag, the padded prologue string in the FQL-answer test, and the caption check in the progress test. The case tables in PhotoListTagSplitsIntoAlbumAndOwner and OnlyAnFqlAnswerCountsAsOne declare their anonymous struct members inline between single-line braces.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the project's formatter produces. Any future touch to these files that goes through the formatter would rewrite far more than the edit. The sibling files have the same drift. They show a template<typename Row> without the space, comments aligned with runs of spaces, a stray blank line before the closing namespace, and long prepare() and fetch() calls broken by hand. These probably need the same treatment in one pass so the whole tree is stable under the formatter.

I could hand-tune each line to look nicer, or keep the two-column alignment in album() because it reads well. But the formatter would just undo it, and the point is that reformatting becomes a no-op. So I let the formatter's rules decide everything.

Under those rules, the album() pairs go one per line. The anonymous struct braces move onto their own lines with each member declaration indented. The long initializations break after the equals sign. Where a chained call is too wide, the break falls before .ownerName, indented under SplitLoadAlbumTag. The caption EXPECT_EQ wraps its second argument under the first.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check a few things. Every string literal must come through byte for byte. That covers the escaped link value with quotes and angle brackets, the non-ASCII names such as "Été <b>&</b>" and "Zoë D'Angelo", and the 20000-space padding built with QString rather than written out. The order of the album() field pairs has to stay aid, owner, name, created, cover_pid, object_id, modified, photo_count, link. Tests that override or drop a field depend on those keys, not on position, but keeping the order avoids any doubt. The case tables keep the same rows and member order, so the aggregate initialization still lines up. In the benchmark file, the albumFields list is regrouped into an aligned two-row block. The same eight names must stay in the same order, because readRecords hands values to the row lambda in that order and the bindings index into it.

No new test is needed, since nothing observable changes. What has to hold is that every existing case in these files still passes with the same expectations. The service-wire tests still need identical queries and bodies. Running the formatter over the touched files afterwards should report nothing left to change. If anything does move, that file's layout still needs another look.